When the map area has no route and no marker, it shows a centered hint asking the user to open the card's GPS log folder or a trip database. The map should stay blank in that state, with just its background and frame and no prompt text. The empty map should read as nothing loaded yet, not as an instruction.

Right now MapPlaceholder::paintEvent fills the background and draws the frame rectangle. Then, if route_ is empty and has_marker_ is false, it sets the pen to kDimText, draws the translated hint centered in rect(), and returns before the fitting and drawing code. The only cause of the text is that one branch. I keep the early return, because without it the scaling code that fits the route and marker would run with nothing to fit. I just drop the pen change and the drawText call, so the empty map shows only the background, the grid if that is drawn before this point, and the frame.

Once the branch is gone, kDimText has no other user in the lines I can see, so I remove the constant to avoid an unused-variable warning. I still need to search the file for any other reference to it. The tr() string goes away with it, so the translation files probably carry a stale entry that the next update will mark obsolete. If the hint matters, it can live somewhere else in the window, which is probably another file's concern. A test should paint an empty widget and check that no text appears. It should also check that setting a route or a marker still draws normally.